The launcher can only ever start the emulator shipped in its Resources folder. Users who build their own Zelvane, or keep a different version, cannot point the launcher's window at it. They want to pick which emulator program the window starts, and the window's launch description should reflect that choice.

Today the main window builds its launch button, calls KeepLaunchDescriptionCurrent, and lays out the button box. The emulator path comes from GetFileName(EmulatorBinary), which has been fixed to the shipped Zelvane.app binary. That path is moving to EmulatorProgram::InUse(), and the command line gains --emulator. The window still has no way for the user to choose a program. It also cannot learn that the choice changed, so the description next to the launch button would go stale.

I plan to keep the choice in one EmulatorChoice object owned by the window. Its Changed signal connects to UpdateLaunchDescription, and CreateMenuBar builds a menu entry from it. The failure dialog in Launch can then offer the same chooseAction rather than a separate path, which is why the window keeps the pointer as a member. It must exist before any launch can fail. A test should check that a new choice changes the launch description.